Reading a large form layout slows down sharply as the number of components grows. Every component inserted into a form is announced to every component the form already owns, recursively, and looking a component up by name compares it against every owned name in turn. With forms that own hundreds of components, loading becomes roughly quadratic. Loading should scale with form size, while the visible behaviour stays exactly as it is: every component that overrides Notification still hears every insert and remove it heard before, and name lookup stays case-insensitive with the same results.

Today TComponent::Notification removes a free-notification link on opRemove, then copies OwnedComponents into a fresh vector and calls Notification on each child. A form being read is told about each new component, so each insertion visits every sibling, allocating a vector every time. Most of those siblings are plain components whose Notification only recurses into an empty list. FindComponent has the same shape: a linear strncasecmp scan over OwnedComponents. IsValidIdent calls std::isalpha for every first character, even plain ASCII letters. That is cheap, but it sits on the same per-name path.

To skip children with nothing to do, I need to know whether a child's class overrides Notification. I can't ask through a virtual call during construction, which is when the insert notification fires. So I'll make the check at compile time in a static Make<T>. It records the answer in a thread_local PlainNext that the TComponent constructor takes with std::exchange. The base constructor runs before any member components of T are built, so those members read a reset flag. Make also resets the flag if the constructor throws. A component created with plain new keeps PlainNotification false and is always notified, which is the conservative default. The trait has to live inside TComponent: naming &T::Notification from outside would fail on the protected member and could wrongly report an override.

Filtering per child still costs a walk, so the owner also keeps BusyOwned, a count of owned components that might do anything at all. A child might if it is not plain, owns something, or has free-notification links. When BusyOwned is zero, NotifyOwned returns at once. Keeping the count right is the fragile part. Every edit to OwnedComponents or FreeNotifies, including the destructor's pop_back, must go through a ChangeWork wrapper that compares before and after and adjusts the owner's count. Insert and Remove adjust it for the child being added or removed. The snapshot vector comes from a small thread_local pool, capped at 8, because notifications nest. Remove can search from the end, since DestroyComponents mostly removes components last first.

For names I'll keep a QHash from a case-folded 64-bit hash to the component. The hash comes from a shared FoldedHash helper, which the filer's property lookup also wants. Only names that SameName treats as equal are guaranteed the same hash. If two distinct components ever land on the same hash, I'll drop the index for good and fall back to the scan rather than chain buckets. That should be rare and keeps the logic simple. An index hit is still checked with SameName. SetName must unindex before the change and reindex after, so Name must only ever change through SetName; the header comment says so. Unindexing only removes the slot if it still points at that component.

For IsValidIdent, ASCII letters can be tested directly, and std::isalpha is left for bytes at 0x80 and above. That way the locale still decides the non-ASCII bytes exactly as before.

Tests should pin down the notification guarantees. Listeners must still hear new components whether they override Notification directly, inherit the override, or sit under a plain owner. A component created with new must not record its own insertion. A plain owner that gains a listener must start passing news on, and stop once the listener is deleted. For lookup, a randomized comparison against a straightforward first-match scan, through renames, removals and case changes, should show FindComponent answers identically.